The outgoing-request module's public interface mixes naming styles. Error carries httpStatus, the token call is fetchToken, and the options and limits fields are camelCase, while the rest of the codebase uses snake_case. The module also sits in a bare outgoing namespace and not under the project's quillon namespace. Bring the module's names in line with the house style and move it under quillon::outgoing, so that callers such as the HTTP route handlers and the history recording read consistently.

The outgoing header currently declares Error::httpStatus, toJson, fetchToken, setWaker/clearWaker, systemClock/randomNonces, and camelCase fields in Limits, SendOptions and DownloadSink. Everything around it is snake_case. The route-handler file uses error.httpStatus in failure_json, where it picks the reason phrase and the response status. It uses it again in download to build the plain-text failure, and it calls outgoing::fetchToken in token. I'm renaming in the header rather than adding snake_case aliases. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. So every caller has to follow: these handlers, the history code that fills status_code and status_text from the error, and the token and download tests. The tests also have to move into quillon::outgoing and pick up the renamed peers helpers such as start_python_peer and proxy_request.

In this file the handlers already use the outgoing:: qualifier. Whether that still resolves after the namespace move depends on the enclosing namespace of this file, so I need to check that it sits inside quillon or has a suitable using. The behaviour must not change. failure_json should still fall back to the reason phrase when the title is empty. Cancellation should still map to 503 with kStopping. The existing token refusal tests already pin the status and detail through the renamed http_status field, and they should pass unchanged in substance.